The "New Add-ins" window for add-ins waiting on the user's decision only comes into being when a session opens. It should exist as soon as the program has started, even before anyone signs in. Add-ins that connect early still need a window ready for them. The window should keep living across sign-out, and no session should make a second one. If the user closes it, though, it should go away. The next session should then make a fresh one bound to the same add-ins model, so that later add-ins can still be approved.

Today the end-to-end test for the waiting add-in signs alice in first and only then expects exactly one ConnectorNotification window, hidden, whose addinsModel is api->getModel(1). That matches how the window is created now: it comes with the first session, not with the program. Then the test connects the "Notes" add-in, waits for the window to show, enables the add-in, signs out and back in, and checks that the same window is still the only one. So today's rule is "made by the first session, kept for good". What that rule leaves out is the case where the user closes the window. Nothing in the test says what happens next, and probably no later session would rebuild it.

I want the window's life to start with the application rather than with a session. Right after the app starts, before any sign-in, the test should wait with QTRY_COMPARE until exactly one window exists and hold it in a QPointer. After alice signs in, the list of windows must be exactly that same pointer, not merely some window. That is the real check that a session does not make a second one. The checks that it stays hidden and is bound to getModel(1) stay as they are.

The close case is the new behaviour. After the second sign-in the test already shows the window has survived a sign-out. Then I close it with window->close() and wait until the QPointer goes null, so a user-closed window is destroyed, not just hidden. Next I sign out and require that the login window is ready and that no ConnectorNotification is left. This pins down that nothing brings the window back between sessions. A third sign-in must then produce exactly one new window bound to api->getModel(1). A final sign-out, waiting for the closed count to reach three, leaves the app at the login window as before.

Getting there likely means moving the window's creation out of the first-session path. A sensible shape is to create it at startup and have each session check whether one exists, making one only if it has gone. That one check covers both rules, never two and rebuilt after a close, with no separate flag for "already made". Simply hiding the window on close would also keep "never two". But then the closed window could not be told apart from one that was never opened, and the test says it should be gone. I still need to confirm how close maps to deletion for this window type, and whether hiding it after Enable leaves it alive, which the later sign-in checks rely on.

The data table for "full session" lists named parts in order, and "external service verification" now sits between "session" and "media engine configurator". That new entry belongs with this change. I still need to check against the code which part carries that name and whether the order really holds at that spot. It is probably part of how the per-session creation path is restructured.

The same pass rewraps a few long statements in this test, such as the connectAddin call and the presence-request QVERIFY2 and QCOMPARE. This is pure layout, in line with matching rewrapping elsewhere, and it does not change what those tests assert.